The HTML report (like the JSON one) shows each step's tables and its exit level, but none of the step's log messages. For anything beyond the exit level, the reader must go to the separate log. We want a step's notes, warnings and errors to appear in the report, in the order they came among the step's tables. Each message should keep its severity, its BY group and variable when it has them, and its text. Warnings and errors should stand out visually.

Today `Log` folds the BY group and variable into a cached subject string and prepends it to the message text. Recordings and the log itself therefore only ever see one flattened string, and the ODS sinks never hear about messages at all. To give reports a message "in its place", `Log::emit` has to forward each message to the sinks as it is emitted. The sinks get the parts separately, so the JSON sink can put `by` and `variable` in fields rather than parsing a prefix. The recording also has to carry the group and variable, so replayed messages reach the sinks with the same parts. In the HTML sink I add a `log_message` override. It rebuilds the subject with the same "group, variable X: " shape the text log uses. It emits a paragraph classed by severity, with `severity_prefix` ahead of the escaped subject and text. I add CSS so warnings and errors are coloured.

Messages outside a step have no section to go into, so I track `in_step_`, set in `begin_step` and cleared in `end_step`, and drop messages while it is false. `Text` severity is already mapped to `Note` in `Host::log_message`, but the HTML override still falls back to "note" for anything not error or warning. A test should check three things. First, a BY step with an adjusted variable produces escaped log paragraphs with the right class and subject, between its tables and before the exit line. Second, messages before any step are absent. Third, the text log output does not change.